The editor's settings live as dozens of loose globals: the stored texts, their typed copies, and the folder paths. Each test that touches them must remember which ones it changed and undo them one by one. The colour tests reset only FormatCheck and AutoFormatLoad after each test, and leave the editor colours and styles as they set them. A later test can therefore inherit a stale value and pass or fail depending on run order. There should be one way to put every setting back to what a fresh installation shows, and the tests should use it so that each test starts clean.

Today the colour test fixture assigns the editor keyword, string and comment colours, the font colour, the three styles, FormatCheck and AutoFormatLoad as free globals in SetUp. In TearDown it restores only FormatCheck to 1 and AutoFormatLoad to 0. A test like ChangedSettingsTakeEffectAtTheNextColouring rewrites EditorKeywordColor and EditorKeywordStyle, and nothing puts those back. They leak into whatever runs next in the same process. The settings store test has the same problem on a larger scale. It clears ExeDir and CfgStoreMode by hand, but LoadSettings fills in many more globals than that.

The cause is that the settings are scattered. No single thing represents "the state before the store is read", so every fixture keeps its own partial undo list. That list goes stale whenever a test starts touching another setting. The header is moving all of these into one SettingsState struct with a Settings instance. The struct's member initialisers carry the fresh-install texts, such as "10" for the font size, "ＭＳ ゴシック" for the font name and "Bold" for the keyword style. With that, a Reset on Settings can simply restore a default-constructed state. That beats adding more hand-written restores to each TearDown. It also beats snapshotting and restoring individual globals, because a single assignment covers every field, including fields added later.

For this file, every bare reference becomes Settings.-qualified. That covers the SetUp assignments, FormatCheck in WithoutFormatCheckTypingColoursNothing, the keyword colour and style in the changed-settings test, and AutoFormatLoad in the open-from-dialog test. TearDown replaces its two restores with Settings.Reset(). SetUp still sets its own colours and styles explicitly, because the tests compare against KeywordBgr, StringBgr and CommentBgr rather than the defaults. Only TearDown leans on Reset.

One edge case needs care. Reset restores the struct's initialisers, not merely zeros. ExeDir and CfgStoreMode default to empty, and FormatCheck and AutoFormatLoad presumably default to 1 and 0, so the old TearDown values are kept. I should confirm those two initialisers in the header. Elsewhere, the SettingKeys table must point at Settings members instead of the old globals. Every other user of these names across the program also needs the qualification, and the old extern declarations and their definitions go away.

For tests, the existing colour tests should keep passing unchanged in meaning. Their value now is that running them in any order gives the same result. The settings store test's NoStoreGivesDefaultsAndSavesNothing already checks the loaded defaults field by field, and it can keep doing so through Settings. It would also be worth pinning down that Reset restores the fresh-install values. A test could alter a few fields such as a colour, CursorMode and ExeDir, call Reset, and check they match a default-constructed state.